The CLI reference in docs/cli.md quotes the help texts of vexo and of its commands next, draw, log and team. Nothing keeps those quotes in step with what the program actually prints, so a changed help text leaves the reference quietly stale. I want the test suite to fail whenever any quoted help stops matching the program's output exactly. The check also has to work in the Windows build under Wine.

The existing help test, EachCommandHasItsOwnHelp, only compares the first line of each command's output. The reference quotes the full texts, and nothing compares them. I am about to extend kUsage with a line about return codes: 0 done, 1 error with the message on stderr, 2 wrong call. That is exactly the kind of edit that would leave docs/cli.md behind. So I want a new test. It reads docs/cli.md from VEXO_SOURCE_DIR and runs vexo with --help, then each of next, draw, log and team with --help. For each run it requires exit code 0 and requires the file to contain a text code fence whose body is byte-for-byte the printed output.

Matching a whole fenced block, not just a substring of the output, means a doc quote that has gained or lost lines at either end also fails. The test has to handle the Windows build. There the tests run under Wine, so the Unix source path needs a "Z:" prefix. I open the file through std::filesystem::u8path, because the path may hold non-ASCII characters. The policy-reading test gets the same Z: prefix for its paths. An empty read means the path is wrong, so I assert on that first rather than report five confusing mismatches. The failure message names the command and prints the actual help, so updating the doc is easy.